Only the upload and trust commands of sumirel-cli speak Japanese today. Everything else the program says is still in English: argument errors, the "see --help" hint, the write and rebuild failures and their follow-up advice, and the whole password command, including its prompt. A Japanese user gets a mix of languages from one tool, sometimes within a single run. Every message that sumirel-cli prints itself should be in Japanese. The meaning and the placeholders (file names, option names, account names, line counts) must stay as they are, and the exit statuses must not change.

The message table already has a settled form. Each text is declared with SUMIREL_MESSAGE, written readably in the source and kept as Shift-JIS. The header exposes it as an extern const char array, and All() lists a pointer to every text, probably so that a test can walk the whole table and check each entry. Callers print a text through Say, which fills %1, %2… with UploadMessages::Fill and converts the result to the console's encoding. Nothing beyond the upload and trust texts has been moved into this table yet.

The remaining English texts are spread across the command-line code as string literals. Some are built from several pieces. For example, the forget path prints "removed the password for NAME from the settings file F" and then appends " and from the desktop's keyring" only when the keyring answered. That kind of piecing does not work in Japanese, where the verb comes last. So I give each outcome its own whole sentence: kRemovedFromIni, and kRemovedAlsoKeyring with the keyring named before the verb, and the caller picks one on `reached`. For the same reason kNothingWritten takes the whole reason as %1 and appends "何も書き込んでいません", so one text covers every refusal instead of one variant per cause. The other new texts are the ones the title asks for. Adding each one is three steps: declare it in the header, define it, and list it in All(). An entry missing from All() would silently escape whatever checks the table gets.

Placeholder values need care. Fill works in Shift-JIS, but names such as the account string or the quoted settings file path are held as console UTF-8. Those values have to go through Sjis first, or non-ASCII paths would be corrupted. The account name for dial-up is now produced by Say itself, from the raw Shift-JIS host and user, and then passed back through Sjis wherever it becomes a value in another text. The owner key text ("[FTP] HostName") is plain ASCII, so it can go in as it is. The password prompt has no trailing newline, and that must stay true, because the user types on the same line.

Say and Sjis currently live as file-local helpers beside the progress-line code. The password command needs them too. Instead of writing a second copy, I take them out of that file, and they need to be reachable from both places, probably through a shared header. That still needs a look. Outside this file, the argument parser and the write and rebuild paths still need their literals replaced with the matching texts. Examples are kUnknownOption, kNeedsValue, kGivenTwice, kFilesKeyEmpty, kWouldDropLines, kSameAsNewest, kWriteIncomplete and kRebuildIncomplete. The header comment should stop saying the table is only for upload and trust.

The exit paths must not change. In the forget path, the keyring-did-not-answer warning still goes to standard error with the program prefix and still returns kFormatError. The removal confirmation still goes to standard output.

The tests that match English fragments must switch to the Japanese wording. The stored-entry note has to match character for character, including the "do not write the entry again" clause. The rebuild test tells whether the page was replaced by looking for "もう一度 'sumirel-cli rebuild' を実行してください". The check for an empty HtmlFileName must find the path inside the new sentence order, and the drop-lines refusal must show the count as "1000 行あり". Beyond that, it is worth having a test that every entry in All() converts cleanly between Shift-JIS and UTF-8, and that its placeholders are numbered without gaps.